The transfer-plan dialog only lists the best connections, capped at a maximum count. Its label says "共N个方案" using the number listed, so the count it shows is wrong whenever more connections exist. Users should see the true total and be able to list every connection when some are left out.

Today Refill calls FindConnections with the spin box's MinChange and otherwise default options. Because of the MaxCount cap, connections_ holds at most that many. The label reports connections_.size() as though it were the whole count, so a busy pair such as 北京→上海 under-reports. The search now keeps only the best while it runs, so nothing else knows the real number. I am giving FindConnections an optional std::size_t* total out-parameter. It stays nullptr by default so other callers are unaffected. I am not adding a second counting pass. The dialog stores the total in total_ and exposes Total().

For listing everything, I am adding an all_ flag and a BTNAll button (全部显示). The button sets MaxCount to the int maximum and calls Refill again. The label has three cases: none, all shown, or "列出总历时最短的M个". BTNAll is visible only when shown < total_. The test should check these things: Total() exceeds Count() and Count() equals kDefaultMaxConnections; the label contains the total; after clicking, Count() equals Total() and the button hides; and the earlier best list is a prefix of the full one by TotalMinutes.